Under Wine, Windows file calls on a path that is a Linux link act on what the link points to, not on the link. Deleting, moving or removing such a link can therefore destroy or relocate the target, and describing the entry can report the target's size and times mixed with the link's own id. These operations should act only on the link or refuse, and callers should be able to tell that refusal apart from "in use" or "access denied" so they stop retrying. Behaviour on real Windows should stay as it is.

Today `file_info` builds its answer from several sources that need not agree. The kind and attributes come from `attributes_of`. Whether the entry counts as a link comes from a `FindFirstFileW` lookup in `is_name_surrogate`. The id and link count come from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. Size and write time come from `open_for_query`, which probably follows links. On Windows the no-follow open really gives the link. Under Wine the system can reach through a Linux link, so one entry may get the link's id and the target's size and time. The mutating calls have the same weakness. `MoveFileExW`, `DeleteFileW` and `RemoveDirectoryW` all take a path, and under Wine that path resolves to the target. The existing comment on `remove_folder` holds only for Windows proper.

For the description, I want one source of truth. I open the entry itself once with `win32::open_entry`. Then I describe it with `win32::describe_entry`, passing `win32::place_of(p)` so the description can compare what the handle has open against the place the name stands for. The folder-handle code already describes entries from a handle, and that helper moves into a shared entry-views header so both paths share it. The name-based branch stays only as a fallback for when the entry can't be opened at all. In that case it reports kind, the link flag and attributes, but no id, link count, size or time, since nothing it could read would be the entry's own. I also route `is_name_surrogate` through `win32::names_another` so that both paths answer "is this a link" the same way. An unreadable tag of 0 still counts as a link, so it is never followed.

For the mutating calls, I could try to detect the Wine case after the fact, but then the damage is done. So each call first asks `win32::reaches_elsewhere(win32::place_of(...))`. `move_file` and `remove_folder` refuse in that case. There is no safe way to move or remove a folder link by path when the system would act on the target. `delete_file` can still get its job done through `win32::replace_and_remove`, which removes the link itself and leaves the target alone. The refusals leave a recognisable error, `win32::reached_through_error`. A new `last_failure_reaches_through` reads it, in the same style as `last_failure_in_use`. The POSIX side returns false, because its *at calls never follow the link.

Callers need adjusting. `rename_and_delete` retries a failed rename after a pause with a fresh name. For a link the system reaches through, a retry would only fail again, or worse, so it breaks out and leaves the link under its current name. Its removal retry path needs the same thought. `file_stream::os_open` from a folder handle should refuse an entry that any view calls a link, and should check that what opened is that entry.

Edge cases to keep in mind: an entry whose attributes read but which cannot be opened (the fallback); a reparse point that is not a name surrogate, which must still count as an ordinary file; and the root of the path as opposed to its last component, which is probably what `place_of` has to sort out.

Tests should pin down the Wine-specific behaviour. Deleting a link to a file removes the link and leaves the target intact. Moving a link fails, and `last_failure_reaches_through` then returns true. Removing a link to a folder fails and leaves the target folder and its contents in place. `file_info` on a link reports `reparse_point` together with the link's own id, not the target's. On Windows itself, the same calls should behave as they did before.